Once a database is set up in the personal (main) window, the keyboard focus lands on the view box in the tool bar instead of on the tree of rows. Choosing a view from the menu also moves the focus off the tree while the view loads. Keyboard users should start on the rows, and the focus should stay there when a view changes.

Without a database, frmPersonal shows only its panel and hides the tool bar. When setupForDatabase brings the controls back and enables the inputs, nothing takes the focus on purpose, so it stays on or falls to the tool bar's view box. I'll end setupForDatabase by calling TreeViewPersonal->setFocus() after the inputs are enabled and before any failure message appears. A second case is separate: SetupTree hides TreeViewPersonal during a load, and hiding it passes its focus to the next control, which is again the view box.

The list windows already deal with this using ListFocus. Made before a load, it gives the focus back to the view that shows at the end, but only if one of its views held the window's focus. So I'll create one at the top of SetupTree over the tree, and not write another save-and-restore here. I'll widen the ListFocus doc comment to cover the main window's tree and the view box. A test should set the focus on SelectView, call Setup, and expect the focus to be on the tree. It should then make the window active, put the focus on the tree, trigger a bndView action, and check that the tree still has the focus.